A frequency-only copy of a positional posting list gives us block-encoded postings and per-block max frequencies, but it has no field lengths. So when scoring reads from that copy, its block score bounds can't use each block's shortest field. The skip index already has those lengths. The copy should carry the same per-block minimum field lengths, so the bounds come out just as tight on either path.

Right now FrequencyCopy::build takes only the positional list. It decodes the postings, re-encodes them as a block list and shrinks the bytes, and nothing else. BlockPostingCursor opened over that copy has no per-block length data at all. PositionalSkipIndex::build, by contrast, already receives the field's norms and records min_length per block. The copy path loses exactly the piece that length-normalised scoring needs for a tight upper bound. So build should also take the norm bytes. It should walk the decoded postings in kPostingBlockSize chunks, decode each document's norm with decode_norm, and keep the minimum per block. The result is stored in a vector of uint32_t that the copy owns. memory_bytes has to count it so the cache accounting stays honest.

Edge cases. Norms can be empty, or shorter than the highest doc id. Those documents count as norm 0, which gives length 0 (assuming decode_norm(0) is 0). That only loosens the bound, which matches what the reader does when a norms block fails to parse. I'll pull that parse into a shared helper so the skip-index path and the copy path can't drift apart. The cursor overload gains an optional span and adopts it only when its size equals block_count_. The span points into the copy, which owner_ keeps alive. The existing test call sites need an empty norms argument. A test should check that the copy's block_min_lengths match the skip index's entry(b).min_length for the same list and norms. It should include a last document that lies past the norms.